The same helper for collapsing runs of blanks exists as separate private copies in the rule-name lookup and in the value-label code. Shell quoting of arguments is likewise written twice, once in the import recipe code and once in the findings command line code. Each pair should have one shared, tested definition with the text utilities. That way the copies cannot drift apart and new callers reuse the same behaviour.

Right now the rule lookup file has its own tidyBlanks in an anonymous namespace. It skips any blank that comes first or follows another blank, then drops one trailing blank. The value-label file carries a byte-identical copy. Shell quoting is duplicated the same way: shellWord in the import recipe code and shellQuoted in the findings output. Both return the argument as is when it is non-empty and made only of letters, digits and "_./:=,+-@%". Otherwise they wrap it in single quotes, with each quote written as '\''. I'm moving one copy of each into the text utilities as collapseBlanks and shellWord, declaring them in the header, and having every caller include that header. The findings code switches from shellQuoted to shellWord. Its loop body differs only in style, so the output stays the same.

In ruleRowNamed I keep the existing comment about the two blanks after an interval's ":". I attach it to the call site so it explains why the name is collapsed there. The comment in valueLabel likewise keeps the note about the loader's leading blank. Other users of shellWord probably included the import recipe header to get it, so they need a look and should include the text utilities too.

The tests should pin down the edge cases. A label with leading, inner-double and trailing blanks collapses to single inner blanks. A string of only blanks becomes empty. A plain path is left untouched. Text with a space gets quoted, an embedded apostrophe gets escaped, and the empty string becomes two quotes.